When the database server stops answering (a hung disk, a stalled network), pressing Stop in the production window does not end the run. It stays stuck on the stalled statement. The command line already gives up on a signal. The window's Stop should end such a run promptly, with nothing written meanwhile.

Today RequestStop on StationRunner sets stop_ under the mutex and wakes the condition variable. That only reaches the watch loop between steps. A records statement that is blocked waiting on the server never looks at stop_, so the run hangs until the server returns. The records layer probably already has a stop check that the command line's signal handler feeds. So I want to hand it a plain function, SetStopCheck(&StationRunner::AnyStopping), set in ConnectProduction. The check has to be a static, thread-safe query, and not a call through a particular runner. For that I keep a process-wide atomic count of runs that were asked to stop and have not ended.

The edge cases are in the counting. A stop may arrive when no run is active, or it may be asked twice. Either way it must not count, so I track running_ and countedStopping_ under the mutex. A new Ended() clears both flags and decrements the count if this run's stop was counted. It runs when Run finishes and also when the thread fails to start. Otherwise a stale count would cut off later statements. The test pauses the server mid-run, presses Stop, and expects the run to end within two seconds with nothing dumped to the device.